When a PDF's code text is set in a monospaced font with a narrower pitch than the fixed-pitch face used in the DOCX (for example a half-em code font written in Courier New at 0.6 em), the run gets negative character spacing so that it keeps the page's width. The glyphs stay their full width, so letters overlap, and something like "TEST_DEVICE" becomes unreadable. Such runs should be narrowed cleanly to the same width without overlapping glyphs. Proportional faces, widened runs and hidden text should keep behaving as they do today.

Today a run's `textSpacing` is written as character spacing. The only place it gets turned into a scale is `ScaleNarrowedBlanks`, which handles runs made only of blanks by computing a whole-percent scale from the blank width plus the per-character twips. A text run in a fixed-pitch face that was narrowed to a code font's pitch keeps its negative spacing. Negative spacing only pulls the advances together and does not shrink the glyphs, so they collide.

I'll add `ScaleCondensedFixedPitchRuns` beside it, following the same pattern. The run must be mergeable, at scale 100, not a script, not vanish, and its ascii face must be fixed-width according to `WzPDFFontUtilities::isFixedWidthFontName`. Runs made only of spaces are left to `ScaleNarrowedBlanks`. I floor the spacing to whole twips per character, the way it is written, and act only when that is -1 or less, so widened runs stay as they are. In a fixed-pitch face every character advances as far as the blank, so `writtenBlankWidth()` gives an exact advance and the scale is round(100·(advance + twips/20)/advance). I accept it only from `kLeastCondensedScale` (50) up to below 100, because anything narrower would distort the text too much to be worth it. The new header entry has to carry the method and the constant, and the call needs wiring in wherever `ScaleNarrowedBlanks` runs, which I still need to check.

The test should write "TEST_DEVICE" at 11 points with -1.1 pt per character in Courier New and in Liberation Mono, and expect `w:w` 83 with no spacing. Times New Roman, +1.1 pt, -4 pt (which would go below 50%) and hidden text should all keep their written spacing and get no scale.